Today no write may leave a native library or program behind, or put its file in the place of one, because a loader can pick such a file up under any name. Packs are just as dangerous: the lookup reads any leading folder of a name as a pack (for example "dlc" for "dlc/start.iet"), and the engine runs the scripts inside it. Yet a save-driven write can still create a pack, or overwrite one of the game's packs. I want pack bytes, whatever the file is called, treated exactly like programs: refused, with a clear reason, and everything else still landing.

Right now `placeFile`, the single step every writer takes to rename a finished temporary file over its target, asks `isExecutableObjectAt` about two files. First it checks the source, then the target, never following a link. It refuses with `kWritesProgram` or `kReplacesProgram`, and `CStagedFile::refusal()` reports that reason. Only ELF and MZ headers count, so a file starting with a pack signature is placed without question. Since a pack is found by folder name and its scripts run, that gap matters as much as the program case.

I don't want a second, parallel `isPackAt` call beside the executable check. Instead I'll classify the first bytes once into a kind (program, pack or plain data) in a shared helper. Two small mappings, `writtenRefusal` and `replacedRefusal`, turn that kind into the matching reason. `placeFile` keeps its order: the written bytes first, then the file being replaced. So a refusal is still decided right before the rename and leaves both files untouched. Refusing by name alone would not do, because the whole point is that the name is irrelevant. The new messages `kWritesPack` and `kReplacesPack` sit next to the program ones. The comments on `refusal()` and `placeFile` need to speak of both kinds.

The edge cases are about how close a prefix may come. From the cases I intend, "pf" followed by a digit is a pack, as in "pf0…", "pf9", "pf3" and "pf8 a pack". The following are all data: "pfx", a bare "pf", "p", upper-case "PF1", a lone "M", a bare "ELF", and an empty file. An existing target that holds only "pf", or plain text, can be replaced. When the bytes start like a program and later contain "pf2", the program reason should win, so classification checks the program header first. Writing a pack over an existing pack must report the written reason, not the replaced one.

The test should run a table of written and existing contents through `CStagedFile` open, write and commit. For refusals it must pin down several things. Commit fails, and both `refusal()` and the error string equal the expected reason. The target exists only if it existed before, with its old bytes. For the other cases the target holds exactly what was written. In every case no temporary is left: the save folder holds its four fixed entries, plus the file when it exists.